The test for closing the contact picker (frmSeleccion) before its address book has loaded is unreliable. It drives the form through the modal helper, so it cannot see the picker's state at the moment it opens. It also depends on form-registry bookkeeping. The test should check, on a picker it holds directly, that the controls start disabled. It should also check that an early close hides the dialog only after the read, rejected and with no selection.

Two checks in the test are timing-sensitive. In the first scenario, the modal callback checks `!picker->cmdTodos->isEnabled()` before waiting for the 6003 contacts. That only holds if the callback runs before the background read finishes, which the modal helper probably does not guarantee. In the close-early scenario, the test goes through `Entorno::conModal` and `runtime::Forms::run("frmSeleccion.ShowModal")`. It clicks `cmdClose` and records whether the picker is still visible, then asserts `!runtime::Forms::isLoaded<frmSeleccion>()` afterwards. That ties the test to the modal loop and to the form registry, not to the dialog's own behaviour.

My plan is to drop the racy initial-state check from the first scenario and keep the wait and the enabled check. For the close-early case, I'll create the picker directly into `m_w` and `show()` it. Right away I assert that `cmdTodos` and `lstcontactos` are disabled. After clicking close, it must still be visible. Then `QTRY_VERIFY` waits for it to hide. Finally, `result()` must be `QDialog::Rejected`, `sDestinos` must be unchanged, and no dialog texts must be produced. I still need to check that `m_w` is cleaned up in the test's teardown and that `frmSeleccion` is a QDialog, since the test now relies on `result()`.